When a person cancels a server's question, then leaves and reopens the same remote place, the new mount can fail as if it were cancelled too, and the pane gives up on a place nobody gave up on. Reopening should mount afresh. Also, the place given up on should not stay as a step forward in history.

Today MountCall::mounted turns the GIO error into a Failure and hands it to done unchanged. A second mount of the same server probably gets joined to the first one still pending. When the person aborts the first question, the joined mount also ends with ECANCELED, even though nobody cancelled it. The listing then finishes with that failure. I can't tell the two cases apart from the error alone. So I'll note in apply, when answer.cancelled, that the person cancelled this call, in m_cancelledByPerson. In mounted, an ECANCELED without that mark sets failure.notMounted, meaning "worth trying again".

The listing run will mount again on notMounted. To avoid looping, it counts mounts and stops after three. It also retries only while the slot is still attached. A real cancel still comes through as ECANCELED and goes back silently. Separately, placeCancelled should go back and then drop forward history. That way canGoForward is false, which the existing cancel test should check.